Today dupcut only writes a .dc stream, so getting a small file always takes two steps: run dupcut, then pipe or run zstd on the result. Decoding means running zstd -dc first and piping into dupcut -d. Users want dupcut to compress with zstd itself, at a chosen level, and write standard zstd frames named FILE.dc.zst that plain zstd can still read. They also want dupcut -d, -t and -l to accept such files directly, and levels 20–22 to be allowed only with an explicit opt-in, the way zstd's own --ultra works.

The options test file checks parsing through `describe`, which turns an `options` into a canonical string, plus a table of accepted forms, a table of refusals, and `output_name` cases. The header is gaining `zstd_level` (0 means a plain stream) and `ultra`. So `describe` needs to print "zstd=N" when the level is nonzero and "ultra" when that is set. Each table then gets cases that fix the intended grammar.

The subtle part is the optional argument. `--zstd[=LEVEL]` takes a level only after '='. A separate word after `--zstd` must not be eaten, or "--zstd 5" would quietly treat a file named 5 as a level. I'll pin that down: {"--zstd","5"} gives "zstd=3 files=5", where 3 is the default. The last `--zstd=` on the line wins. `--zstd=22 --ultra` is accepted. `--zstd -d` parses as decode with the level still set, since `tar -I 'dupcut --zstd'` appends -d when extracting, and decoding finds zstd frames on its own. I'd rather accept that than refuse it, so the same tar command works both ways.

For refusals, the messages need to be precise. `--zstd=0` gets "'--zstd=0': expected a level 1..19 (up to 22 with --ultra)". `--zstd=23 --ultra` is still out of range. An empty `--zstd=` says it expected a level. `--zstd=20` without ultra says "levels above 19 need --ultra". That last check has to be made after all the arguments are read, because the test with `--zstd=22` before `--ultra` shows order doesn't matter.

For names, `output_name` gets a defaulted `zstd` parameter, so existing callers keep the plain .dc behaviour. When encoding with it, a/b.tar becomes a/b.tar.dc.zst. When decoding, x.dc.zst strips to x. Encoding x.dc.zst is refused, as x.dc already is. x.zst on its own has no name to decode to. d/.dc.zst would leave an empty basename and is refused, like dir/.dc. The "does not end in" message now names both suffixes, and the CLI test and help text need the same wording.